Several TWAIN session tests hand fields of packed TWAIN records straight to the gtest comparison macros or to a vector's push_back. Both take their argument by reference, so a reference is bound to a possibly misaligned member. The compiler may object to this, and the sanitizer build may flag the access. The tests should build cleanly and run clean under the sanitizer while still checking exactly the same values: the source's entry point, the bytes written by a memory transfer, and the container handles given out.

The TWAIN records are declared packed, so their members need not sit at their natural alignment. EXPECT_EQ takes both operands as const references, and std::vector::push_back does too. So `EXPECT_EQ(source.entry.DSM_Entry, &SessionDsmEntry)`, `EXPECT_EQ(xfer.BytesWritten, sizeof buffer)` and `handed.push_back(cap->hContainer)` all bind a reference to a packed field. Depending on the compiler, that is a diagnostic or a quiet temporary. Either way it is the kind of misaligned access the sanitizer build is meant to catch.

The smallest fix is to read each field once into a properly typed local, such as a DSMENTRYPROC, a TW_UINT32 or a TW_HANDLE, and compare or store that local. The other option is to write the comparisons by hand without the macros, but that loses gtest's value printing. Dropping the packing is not an option, because it is part of the record layout shared with sources. In the capability fake I compute the handle first, then assign it to `hContainer` and push the same local, so nothing reads back from the packed record. I add a short comment ("a copy: the record is packed") so nobody later folds the copy back into the macro.

The same pattern probably turns up elsewhere. The data source test reads BytesPerRow, BytesWritten, Rows and EOJ, and those need the same treatment. The container code that took the address of a TW_RANGE member should instead reach its fields by offset from the record. The assertions keep their meaning exactly. The tests should still fail if the entry point, the clamped byte count or the handed-out handles are wrong.